Vec3d objects from the quorral module can't be pickled today. That means they can't be copied with pickle, sent to multiprocessing workers or saved to disk. I want Vec3d, like the module's other value types, to round-trip through pickle and come back equal to the original.

The Vec3d class spec lists methods like angle_to and to_quat, and exposes x, y and z as properties, but it has no reduce method. Since it is a C extension type, pickle has no way to rebuild it. The same gap affects Quat, Circle, Plane, the angle classes and the vector list. A shared pickle header with reduce_method and a module-level _reconstruct dispatcher is being added for all of them, so the plan is to include binding/pickle.hpp here and append reduce_method<Vec3d>() to the methods list. Writing a separate __reduce__ that returns the constructor and a tuple of x, y, z would work too, but it would duplicate the scheme every other class uses.

Vec3d also has to appear in the type list of the module's reconstruct function, and that probably needs checking. I'd test that pickle.loads(pickle.dumps(v)) gives back an equal Vec3d under each protocol, including negative, zero and non-finite components. I'd also test that copy.copy and copy.deepcopy work.